Several source files still wrap expressions at an older, narrower column limit than the formatter now uses. Short calls and one-line functions are split across lines for no reason. The code should be reflowed to the current width so formatting checks pass and diffs stay clean.

In unfold_log, the Templates::parse call splits the substring length into a conditional whose arms sit at a deep alignment column. That layout comes from the older, narrower limit. Under the wider limit the formatter puts the whole first_nl + 1 and conditional-length argument list on one continuation line after text.substr(. Nothing about behaviour changes. It still parses from just past the marker line up to the next newline, or to the end when array_end is npos, and it still returns the input unchanged when parsing fails.

I'll treat this purely as a formatting pass and avoid hand-tuning. Other files in the project need the same pass: joined one-line accessors, collapsed switch cases, single-line declarations like skipped_at, and a stray blank line removed. Running the formatter across the tree is better than editing by eye. There is no new logic to test. The existing unfold and round-trip tests should keep passing, and a format check should report clean.